The step-equivalence tests compare a held run against a single-threaded reference run in two places: the machine-only run and the on-window run. Each place builds its own picture of what the run showed, computes the differences, and decides whether an event came during a wait. The window test gets back only a string plus a bool passed by reference. Because the comparison is duplicated, the two paths can drift apart, and anything new that gets recorded has to be copied by hand in more than one spot. Both tests should share one comparison and report the same complete result.

Today `runOnMachine` does everything inline. It drives a `MachineHeldRun` on a `MachineRig`, takes `observed()`, restarts the scenario, runs a `ReferenceRun`, and fills a `RunPair` with differences and the waited flag. Separately, `referenceRun` runs only the reference half and hands divergence back through a `bool&`. The window test, `compareOnWindow`, calls that function and then works out the rest for itself. It recomputes `waited` from `window.arrivals` by looking for a step other than 0, calls `differences` with `escapedDuringWait`, and appends its own "an event came during a wait never made" line. So the rules for what counts as a difference live in two places.

Building `Observed` is duplicated the same way. `MachineRig::observed` copies captions, boxes, realSizeChecks and guideChecks field by field from the host. The window run copies the same four from the scene, forces `closed = true`, sets realSize and guide, and only calls `takeState` when a view exists. Both the host and the scene are the same kind of show record, so `Observed` should simply be built from one of them rather than copying its fields.

My plan is to replace `referenceRun` with `compareRuns`. It takes the scenario, the held run itself, the concurrent `Observed`, and the list and decode functions, and it returns a full `RunPair`. I pass the held run rather than its arrivals and flags so that `escapedDuringWait`, the arrivals and the divergence check are all read in one place. That works because both held runs share the same base. I could keep `referenceRun` and only tidy the out-parameter, but then `waited` and the appended divergence message would stay duplicated, and that duplication is the whole problem. `runOnMachine` becomes the held drive followed by a call to `compareRuns`. `guideHeightTwips` gets a default of 17 * 15 so the machine path can leave it out. I still need to check that this matches what `MachineRig(policy, tree)` uses today. To let the machine path pass list and decode functions, I pull the tree lambdas out into `listing` and `decoding`, and the tree-based `MachineRig` constructor uses them too.

`Observed` will derive from `ShowRecord`, with an explicit constructor from it. `takeState` will take a pointer, where null means the viewer has gone. That keeps the window path's behaviour. With no view, `closed` becomes true, and realSize and guide are still read from Settings, because `takeState` sets them before it returns early. `running` becomes "view exists and its timer is active", which gives false when there is no view, as the default did before. A stuck window run now returns a `RunPair` with that message as its differences and `waited` false.

Because captions and boxes now come from the record type, which is probably a `QStringList`, `shown` should take a `QStringList` directly. `beginsWith` should be generic over the list type instead of `std::vector<T>`. The long list of individual `keycode` using-declarations can become a single using-directive for the scenario helpers. In the window test, `compareOnWindow` should return the `RunPair`. The random test then reads `pair.differences` and `pair.waited`, and the waited count no longer comes through an out-parameter.

The existing tests should pin this down. The random window shows must still report no differences. The count of shows where something arrived during a wait must still exceed a third of the sequences. That second check shows only that `waited`, now computed in `compareRuns`, is still true for more than a third of the shows, not that it matches the step-not-zero rule the window path used. The machine scenarios should produce the same differences as before. A window run that ends closed should still be observed as closed, with Settings' switches captured.